When sync is turned on, this computer's settings always enter the shared record of changes as "found", stamped at the start of time, even when nobody ever changed them. A computer with untouched default settings should have nothing to tell the others. Settings that really were changed, including changes made by a version that recorded no changes, must still be shared and then give way to any later edit.

Today recordSettingsAsFound reads the settings image and inserts a 'created' change with cause 'sync', stamped at wall time 0 by this computer. It does this whatever the settings are. So a fresh computer publishes its defaults as a settings record, and it is unclear how that competes with settings another computer found. It certainly adds a record that says nothing. I want to skip the insert when the image equals what a new file has. The simplest comparison is a second SELECT that builds the same JSON shape out of the table defaults as literals. It must match the field order and types of kSettingsImage exactly: id as text '1', rounding as a JSON array, enabled as JSON false. Otherwise the comparison never matches, and we silently fall back to always recording. I compute the image once and reuse it for the insert.

The edge case is a file whose settings were set by an older version that wrote only the table. Those settings differ from the defaults, so they are still recorded at time 0. A test should set global_rate_cents directly, turn sync off and on, and check that a second computer an hour behind adopts 4200 with no edit conflict. It should then check that an edit on that behind-clock computer wins back on the first. The comments in the header for recordSettingsAsFound and journalSharedRecords need updating to say that default settings are not recorded.